The settings round-trip fuzzer reports false failures. Three settings are fixed-width text: the program name, the default name for a new file, and the location for a new file. When written to the INI file and read back, they can gain or lose trailing blanks. Their meaning does not change. Yet the fuzzer compares them byte for byte and flags a mismatch. It should treat two such values as equal when they differ only in trailing blanks. Every other check should stay as strict as it is now.

The fuzz entry point builds a `Glo` and writes it with `SchrijfInstellingen` into an `Ini` built from the input bytes. It then reads the result into a fresh `Glo` named `weer` with `LeesInstellingen` and compares field by field. Taal, ProgrammaNaam, StandaardNieuweNaam, LocatieNieuwBestand and LaatsteMap are compared with plain `!=`. The flags are normalised through the `vlag` lambda, so any nonzero byte counts as true. ProgrammaNaam, StandaardNieuweNaam and LocatieNieuwBestand behave as fixed-width texts. Padding on write or trimming on read can change their trailing blanks without changing their meaning, so the strict comparison reports a failure that is not a real bug.

I prefer to relax the oracle rather than make the reader or writer keep blanks exactly. The blanks carry no meaning, and the rest of the program probably already treats these values as equal. The project has a `ZonderBlanks` helper in engine/Tekst.h, which I include. I add a `zelfde` lambda beside `vlag` that compares both sides after `ZonderBlanks`, and I use it only for those three names. I should check that `ZonderBlanks` strips only trailing blanks and not leading or inner ones. Otherwise the check would become too loose and hide real corruption. Taal, LaatsteMap and every flag keep their current comparisons, and LaatsteMap stays exact because it is not a fixed-width text. The comment above the check should state the new rule. The fuzzer should still catch any real change in content.